Window tests have no way to pick a look the way a user dragging the look slider would. Without it, nothing checks that a session records its look, restores it when the model is picked again, or that export bakes the look shown. Tests need to choose a look by name, going through the same event a drag sends.

The test helpers already drive the window like a user. Click presses buttons, Slider reads the simulation panel's sliders, and EditText reads edit boxes. Nothing moves the look panel's slider. LookChoice::Show does find a stop by name or file, but it sets the slider and calls ChooseStop directly, so it skips the application's kEventSliderValueChanged handling. A test that went through Show would not exercise the path a drag takes. So I am pulling the name lookup out of Show into a LookChoice::StopOf that returns the stop index, or -1. Show will use it too. The helper then sets the ID_LOOK slider to that stop and sends OnGuiEvent, as a drag would.

An unknown name has to fail loudly. Otherwise the test would quietly send slider value -1, so the helper asserts the stop is at least 0 and names the look. In StopOf I match on the file only when it is non-empty, so catalog entries without a file cannot match an empty string. The tests built on this should check three things. The run record keeps the chosen look, and re-picking the model restores it. Stone brings in the humidity masks and iron does not. The exported glTF carries the look that was shown.